Tests that need a VideoItem in a particular extraction state currently have to go through a separate fixture class that forwards to its private setters. This class is a friend of VideoItem. That indirection makes the tests clumsy, and each new test suite, such as the planned list-model tests, would need yet another friend or wrapper. Tests should be able to create an item and set its shots, status, total, failed count and elapsed time directly.

Right now VideoItem keeps its constructor and its extraction-state setters private. It lists AppModel, VideoItemTest and VideoItemFixture as friends. VideoItemFixture exists only to forward make, insert, setStatus, setTotal, setFailed, setElapsed and reset to those private members. The view tests call it with awkward static calls like VideoItemFixture::setStatus(item, …). The list-model tests I want to write need the same access, for example item.setShots(...). So either another friend gets added or the fixture keeps growing. Making that block of VideoItem public is simpler. A comment will say that AppModel is the only writer in the application and views only read.

Once the setters are public, the fixture class, its make definition and the header's description of it all go. The detail-view tests call new VideoItem(info, parent) and item->setStatus(...) directly. Their expectations should stay the same: the progress bar state and the status line "12 shots · Took 3.40 s · 10 selected · 1 couldn't be read".